The picture library loader turns a file away without saying why. A bad "DB0" signature, an impossible cel count, or a directory or data block that runs past the end all end in the same silent false. The reader also works only on a raw file handle, so a sprite bundle cannot hand it the picture part it contains the way the other resource readers now take their parts. I want the loader to say which check failed, under the bundle log category. It should read from whatever bounded source the bundle or file gives it, and accept and reject the same files as today.

Today `TDBL::LoadFromHandle` reads a 16-byte header with `FileRead` and checks for "DB0". It caps the count at `kMaxCels` and reads the directory of (count + 1) entries of 16 or 32 bytes. It takes the data end from the closing entry's offset field. Then it checks that end against `FileSize` minus the current `FileSeek` position and reads the data block. Each of these failures returns false with nothing logged. The directory and data reads also cast their size to `int`. A leftover `TByteView dv` over the directory is never used.

The bundle reader is moving to a stream and calls the picture library on that stream after seeking to the part's offset. So the body should move to a function that takes a `TReadStream`, and `LoadFromHandle` should only wrap the handle. I pass false for closing, because the current function never closes the handle it gets, and the handle path should keep that. Measuring against `in.Remaining()` replaces the FileSeek/FileSize arithmetic. It also means a part inside a bundle is bounded by the stream rather than by the whole file. The other readers already use `ReadExactly`, so I use it here too and drop the `int` casts.

For the messages I want one small `refuse` lambda that calls `LogRefusal` under `TLogCategory::Bundle` and returns false, giving each check its own reason. A bad signature, a count outside 0..4095, a short directory, data that runs past the end and a failed data read each get their own reason. The checks themselves stay as they are. One edge case is an end offset below the header plus directory size, which must still be refused before any subtraction. Another is a zero-length data block: `ReadExactly` with count 0 probably succeeds, which replaces the old `!data.empty()` guard, but that needs a look. With count 0 the directory still has one closing entry.

Tests should cover each refusal: a wrong magic, a count of 4096, a truncated directory, and an end offset past the data. Each should return false and log its reason under the bundle category. A well-formed library should load the same as before through a handle, and the handle should stay open afterwards. A library inside a bundle should load from its offset and should not read past the stream's bound.